When torvelctl finds no drive, it always tells the user to get CAP_SYS_RAWIO, for example by running as root. That hint misleads people who already run as root, and people whose disks are NVMe, which this version does not read. The message should fit the situation: who is running the tool and what disks the machine has. Users then get advice they can act on.

Today ExplainNoDrive makes one choice only. For a simulated run it names the TORVEL_DRIVES folder. Otherwise it prints the same raw-ATA advice mentioning CAP_SYS_RAWIO, whatever the effective user and whatever the disks. I want the wording to be a pure function of a few facts: simulated or not, whether the effective user is 0, and how many NVMe disks the system lists. ExplainNoDrive then just prefixes "torvelctl: ". Keeping the gathering of facts (geteuid, CountNvmeDisks through LinuxSysCalls) apart from the choice of text lets a test feed in every combination without being root or owning NVMe hardware.

The order of the cases matters. Simulated comes first. NVMe comes next, because it explains the failure even for root, so that message must not mention root at all. A root user without NVMe gets the RAID/USB-bridge explanation and never "run as root". Everyone else keeps the CAP_SYS_RAWIO hint, which now also mentions the torvel-ata helper. The singular and plural forms ("disk is" / "disks are") need checking. I skip counting NVMe disks in simulated mode. The fixture test can only pin the stable "no ATA disk answered" prefix, since the real machine decides the rest.